The factory checks are split across two test files. The general test of which type numbers map to which object classes leaves out texts (type 1), labels (type 7) and shadows (type 42). Those three are checked in a separate test inside the text-object test file. The text file should cover text behaviour only, and every factory type mapping should be checked in one place.

Right now the TypenMitKlasse test in the factory test file checks that ObjektFabrik builds THBitmap for 5, THShape for 9, THBevel for 29 and THMessage for 43. It also checks that each object's parent is the widget passed in, and that unknown types such as 0, 2, 3 and -5 return nullptr. A second test, TexteBeschriftungenUndSchatten, sits in the text-object file. It repeats the same istKlasse lambda for THText, THLabel and THSchatten. That file otherwise tests how a text that stays on the next page greys itself out, so the factory test doesn't belong there. It is also a second copy of the same helper.

I'm moving the three expectations for types 1, 7 and 42 into TypenMitKlasse, next to the others in numeric order, and including the THText, THLabel and THSchatten headers there. I'm not adding a new test in the factory file, because the existing lambda already checks both the class and the parent. In the text file, the factory test, its includes and the opening comment about the factory come out. The result should be that all the class mappings and the nullptr cases live in a single test.